Several database backends each build a table's catalog information the same way: run an INFORMATION_SCHEMA columns query, then run an index query and add one index entry per row. Only the SQL and the index row's column names differ. This copy-paste makes a fix in one backend easy to miss in the others. The shared flow should live in one place, with each backend supplying only what is specific to it.

Today this backend's TableInfo creates a TTableInfo and fills its columns through ReadInformationSchemaColumns, using kColumnsSql and TypeText with the last argument bound to true. It then runs kIndexesSql with SchemaTableParams and calls AddIndexRow for each row, reading index_name, column_name, indisprimary and indisunique. Another backend does the same thing with IndexName, ColumnName, is_primary_key and is_unique, and then goes on to run its own identity query. I plan to move the common sequence into a CatalogTableInfo helper next to ReadInformationSchemaColumns. It will take both SQL strings, a small struct holding the four index row column names, and the type rule. I prefer passing those names over giving each backend a per-row callback, because the names are the only part that differs, and a struct keeps each call site to a single expression.

The backend with the identity step keeps the returned info and then patches it with that extra query. In this backend the function simply returns the helper's result. The behaviour should stay exactly the same: both queries use SchemaTableParams(schema, table) and run in the same order. A test should check that columns, the primary key, and unique and non-unique indexes come out the same as before for each backend. That includes multi-column indexes, where several rows share one index name.